The sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, short one-statement ifs are split over two lines, and include lists are not sorted. The list-file tests, the fuzz harness and the catalogue repair code all show this.

I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes and not layout churn. Behaviour must not change at all.

Right now the list-file byte tests are laid out in the older style. Opening braces for free functions and for TEST and TEST_P bodies sit on their own line. Long expressions run well past the width used elsewhere. Examples are the expected-bytes concatenation in EmptyCatalogueIs214Bytes, the reservedAt offset sum and several FieldCase and DamageCase initialisers. Trailing comments in RecordsAreLaidOutFieldByFieldWithoutGaps are padded into a column by hand. The fuzz harness, the ListFile fixture tests and reattachStrays follow the same pattern. They also put short guarded statements like `if (!condition) std::abort();` on two lines.

The need is consistency, not a bug. Mixed layouts make every later edit noisy, because whoever touches a function either reflows it or leaves it inconsistent. So I want the formatter to own the layout. That means a single pass over these files with the agreed style: attached braces, one-line short ifs, sorted angle-bracket includes, a fixed column limit and single-space trailing comments. I prefer a full mechanical pass to hand-fixing only the worst lines. A partial fix would leave the next formatter run producing its own diffs, which is exactly the churn I want to avoid. I also prefer it to loosening the style to match what exists, since the existing code is not uniform enough to describe.

The point I must watch is that nothing changes meaning. The risky spot is the split string literal `"\x82\xA0" "b"` in the folder-1 expectation. The formatter breaks it across two lines. It must stay two adjacent literals. Merging them into one would make the hex escape swallow the `b` and change the expected bytes. Wrapping the adjacent literals is harmless, because the compiler still concatenates them.

The same care applies elsewhere. In the reflowed lambda initialisers of the parameterised suites, the "Counts" case now starts its lambda on a new line. The AbsurdEntryCount and TextPastTheEnd damage cases move their trailing kept-count arguments. Their values (2 and 3, 0 and 0) must stay attached to the right case. The long comment inside the LongTexts values list now sits indented under the Values call. It still precedes the DoubleByteAtTheLimit case it describes.

Other files have to go along in the same pass so the tree is uniform. The fuzz harness gets the attached `template <typename T> bool sameBits` form and a rewrapped sameEntry. The ListFile fixture file gets its includes reordered so `<csignal>` comes before `<gtest/gtest.h>`. I expect that reordering is harmless, since these are independent system and library headers, but it is worth a compile to confirm. reattachStrays gets its guarded assignments and continue folded onto one line. Probably other sources in the project need the same treatment. I should run the formatter over everything rather than trust that only these files drift.

For verification there is nothing new to test. The existing suites are the check. Every ListFileBytes, EveryField, LongTexts, Header and DamagedListFile case should pass exactly as before. The fuzz target should build and run unchanged. Beyond that, a second formatter run over the tree should produce no changes, which shows the layout is stable and enforceable from here on.